The window takes longer than it should to show up at launch. The constructor builds the whole details view, log panel included, even though it starts out hidden. The compact view should appear as soon as possible. The details should still be ready and keep a sensible Tab order when the user opens them.

Right now the ContentView constructor creates m_logPanel in its initializer list. It then calls buildDetailsLayout on m_details and hides it. All of that work happens before the first paint, even though only the compact layout is visible then.

I'll declare a private buildDetails() that creates the LogPanel and the details layout, and defaults m_logPanel to nullptr so the pointer can double as the "already built" flag. The method returns early when the panel exists, because it has two triggers. One is a queued call after the first Paint of m_root, which the event filter already watches. The other is setShowDetails(true), in case the user opens the details before that queued call runs.

Because the details widgets are now created after m_toggle, the default Tab order would put the toggle ahead of them. So after building, I chain the details' tab stops in layout order and then on to the toggle.

A test should check that opening the details before the first paint builds them exactly once. It should also check that Tab runs through the details and then reaches the toggle.